The buttons bar in the side panel still paints itself in Windows system colours: window background, button face, highlight blends and grey text. The caption, frame, search panel and notice pop-up now follow the application's skin, so under a non-default or dark skin the side bar stays a bright system-coloured block that clashes with everything around it. The bar's background, section headers, divider lines, hover, pressed and selected entries, and caption text should all take their colours from the active skin. Disabled items should still look dimmed.

Right now `ButtonsBarPainter` reads every colour from `GetSysColor`. `Paint` fills the clip with `COLOR_WINDOW`. `PaintHeader` blends `COLOR_HIGHLIGHT` into `COLOR_BTNFACE` for the hot and pressed states, draws its bottom line in `COLOR_BTNSHADOW`, and switches between `COLOR_BTNTEXT` and `COLOR_GRAYTEXT`. `PaintEntry` builds its pressed, selected and hot backgrounds by mixing highlight into window at several strengths, frames the selected entry with another mix, and sets caption text from `COLOR_WINDOWTEXT` or `COLOR_GRAYTEXT`. None of this changes with the skin, which is why the bar looks wrong next to the re-skinned frame and panels.

The other painters are already moving to `CurrentLook()` and `ColorOf(...)` from the skin engine header, so I'll do the same here. The look probably carries side-bar entries for this: base, header, header hot, header text, line, hot, selection, selection frame, selection text and plain text. I'd rather take those named colours than keep computing blends of system highlight. A skin author should pick the selection and hover colours directly, and a derived mix of some accent into the background won't look right on every palette. I'll read the look once into a local reference at the top of `PaintHeader` and `PaintEntry` rather than calling `CurrentLook()` for each colour.

The state mapping needs care. For headers, the plain state uses the header colour and hot uses the header-hot colour directly. Pressed uses a 25 blend of the selection frame colour with the hot colour, so there is still visible feedback without another skin entry.

For entries, the order of checks matters:
- Pressed gets a 25 blend of the selection frame and selection colours, with selection text.
- An enabled selection gets the plain selection colour and selection text.
- A disabled selection, or a hot entry, falls back to the side-bar hot colour. This replaces the old weaker highlight mix for a disabled selected entry.
- The frame is still drawn only when the entry is both selected and enabled, now in the skin's selection frame colour.

The skip-fill check stays: the box is filled only when the background differs from the base. If a skin makes hot equal to the base, nothing is drawn, and that is correct.

Disabled text is the edge case without a direct skin entry. Instead of `COLOR_GRAYTEXT`, I'll blend the chosen text colour 50 toward the background it sits on, so it dims correctly on both light and dark skins. For headers I blend against the face colour. The caption then uses that computed colour instead of a second `GetSysColor` call. The header glyph already takes the text colour as a parameter, so it follows automatically.

Outside this file, the skin's `Look` must actually define these side-bar fields; that needs checking in the skin engine, along with defaults for every shipped skin. I also need to check whether the bar repaints when the active skin changes, since it now depends on global state rather than system colours.

A test should paint into a memory DC with a known look and sample pixels:
- the clip background matches the side-bar colour;
- an idle header uses the header colour and a hot header uses header-hot;
- a selected enabled entry shows the selection fill with the frame colour on its edge;
- a disabled selected entry shows the hot colour and no frame;
- swapping to a second look changes all of these.